The zoom window and the sheet window each hard-code a Japanese title that can drift from the main menu item that opens them. Each also repeats its own zoom-box setup (range and " 倍" unit) and its own screen-size fallback. Each such window should take its title from its menu item's caption, and the close-up windows should share one zoom range, unit and screen-room rule so that they cannot drift apart.

ZoomWindow's constructor sets the title "拡大表示" directly. It then names its spin box, sets its range from kMinZoom to kMaxZoom and adds the " 倍" suffix. SheetViewer does the same with "シート表示" and "sheetZoom". Both compute the available screen area inline, falling back to 1024 × 768 when the window has no screen. Because of this duplication, a caption change in the form design would leave these titles stale. A change to the zoom bounds would also have to be made in several places, and SheetViewer's own kMinZoom and kMaxZoom are separate literals today.

I'll title ZoomWindow with menuCaption(form::Control::zoomview), a helper in WindowLook that reads the design caption, and SheetViewer with the sheetview caption. CheckWindow uses the checkfile caption. The spin-box setup and the screen-room lookup go into setUpZoomBox and roomOnScreen next to PixelCanvas, which both windows already include. The bounds come from closeup::kMinZoom and kMaxZoom. fitToScreen keeps its 9/10 limits and only takes the room from the helper. Tests should check that the window titles equal the menu captions, that the object name, range and suffix are unchanged, and that the fallback rectangle is still used when there is no screen.